A class's pupil-list state, `etat_eleves`, is a bare integer. Code and tests set it to 0, 3 or 4 and compare against those numbers, so no reader can tell what "class state 4" means without digging through the saving code. It is also easy to assign a value that means nothing. I want each state of a class's pupil list to have a readable name, and the compiler to reject stray integers. The existing meanings, and the values written and compared today, must stay the same, because saved data and the save logic depend on them.

Today `RClasse::etat_eleves` is an `int32_t` that defaults to 0. `SauvegardeClassesModifiees` writes only the classes whose state equals 4, and `SauvegardeFichierClasse` resets the state to 0 after a successful write. The pupils tab's tests show that 3 means "edits still in the grid, not yet gathered": such a class is skipped when saving, and `RecupereEleves` is expected to start from it. These meanings live only in comments and in people's heads. The plan is a scoped enum backed by `int32_t`, with the numeric values held fixed so nothing that depends on them shifts. Values 1 and 2 probably carry the meeting-planning meanings (a kept planning, and a planning fitted to sessions); the enum should document those too. That needs a look at the meeting code before I commit to names.

One awkward case: 3 appears to mean two different things. In the school's class it means "being edited". In a meeting's class it probably means "newly joined, its pupils present in every session". Splitting the value would change behaviour, so I give one value two enumerator names instead. A scoped enum allows this, but it means switches over the type cannot list both names. I choose `enum class` over plain named constants on the int so that `etat_eleves = 4` stops compiling, and every use site has to be written out explicitly.

Everything that touches the field has to move to the enum names: the save functions, `InitPlanningClasse`, the pupils tab, and all the tests that set or compare raw numbers. gtest's `EXPECT_EQ` works with a scoped enum, though a failure will print raw bytes unless a printer is added. The existing tests stay the specification. A class in state AEnregistrer is written and becomes Enregistres. A class in state EnSaisie is neither written nor reset. A failed write leaves the class in AEnregistrer.